The main window class holds every widget of every tab directly: the register list and day picker, the report dates, rounding and check boxes, and the settings fields all sit on the form itself next to the menus and timers. That makes the window class very large and hard to follow, and a page cannot be built or reasoned about on its own. Each tab should own its own widgets, with the window keeping the pages. The benchmarks and UI tests must keep driving the same widgets and measuring the same work, so their numbers stay comparable.

Right now the benchmark reaches straight into the window for everything it drives. StartTiming sets window.calAct to the last generated day and selects the first top-level item of window.lvAct, Tick clears window.lvAct's selection after calling tmrBusyTimer, PickNextDay moves window.calAct, PickDay counts window.lvAct's rows against ActDescList, and ReportClickToIdle fills calReportStart, calReportEnd, rdgrpRounding, chkbxDisplayTimeSpend and chkbxNotes on the window. All of these exist only because the window builds each tab's contents itself in BuildRegisterPage and similar code, with plain QWidget tabs made by the NewPage helper.

The cause of the sprawl is that the tab widgets are empty shells and every child widget is a member of TfrmTalmo. I am moving the contents into page classes: the report and settings widgets go into a TReportSettingsPage, and the register page's day picker and list move under tbshtRegister as well. The tab members then stop being bare QWidget pointers and become the page objects, so callers reach the widgets through window.tbshtRegister and window.tbshtReport. The NewPage helper no longer fits, since the page is now created by its own class; a member AddPage that takes an already built page, names it, sets its accessible name without the "&", adds the tab and wires the shown handler through a member-function pointer replaces both NewPage and the four separate OnPageShown calls.

I considered leaving forwarding pointers on the window, for example keeping calAct as an alias of the page's picker, so the benchmark and tests would not need to change. That would keep the window's member list as long as before and hide where a widget lives, which defeats the point. Going through the page member is one extra hop at each call site, and it makes the ownership visible. The object names and accessible names should stay the same, so lookups by name elsewhere keep working.

For the benchmark the behaviour must not shift. SetPickerValue is still the static on TfrmTalmo and takes the picker; only the path to the picker changes. window.IsRowRunning and window.SelectedRow stay on the window, so StartTiming still reports whether selecting the row started timing. The step arithmetic in PickNextDay and the check that the day list holds one row per activity stay as they are, as does MeasureGrowth's clearSelection between the tick and pick-day timings. The one thing I must be careful about is that the register page still starts its picker on today, because the comment in the old register code relies on that so that setting today's date at start-up is not a change of day; if the page class loses it, the first pick in the benchmark would do extra work.

Other places need the same rename: FormCreate now sets edtUpdateTimeSpend, edtSaveData, edtAutoDeleteDays, chkbxArchive, chkbxConfirmDelete and edtAskAfterAway through tbshtReport, and the report UI tests set the dates, check boxes, rounding and click btnReportRefresh through tbshtReport. Any other code that names these widgets on the window still needs a look, since it will fail to compile until it follows.

The existing report tests are the right pin: they set the range, rounding and notes through the page and expect the same report lines, which proves the page widgets are the ones the report reads. A test should also confirm the tabs keep their captions, accessible names and shown handlers, and that picking a day still fills lvAct with one row per activity.